The plot window keeps its on/off state in 16-bit integer fields with puzzling names and encodings. `First` is 1 when no marker is on the screen and 0 when it is shown, so the value reads backwards. `IsLine` means the grid. `IsName` means the element labels. Each series' `IsShow` is tested against 0 or 1. The code is hard to read, and tests have to compare against magic integers. There is also a leftover `lShow` member that only caches a loop value. The state should read plainly, as true/false values named for what they show. Drawing, saving and restoring must behave exactly as before.

Today the paint path decides what to draw from integer flags. `Paint` draws the grey grid lines when `IsLine` is non-zero. `PaintCurvesAndMarker` draws the marker only when `First == 0`, which inverts the meaning. The key built in `Plot` copies `IsName` into `key.Names`. `DrawElementLabel` bails out when `IsName != 1`. `PlotCurves` filters series with `IsShow != 0`, and in its main loop it stores each series' flag in the member `lShow` and then tests that against 0.

The real cause is the storage: `std::int16_t` fields whose names don't say what they control, and one field with reversed polarity. I could just rename the fields and keep them as integers. That would leave the 0/1 comparisons and the `!= 1` test in place, and a value of 2 would quietly mean "off" in one place and "on" in another. Switching to `bool` removes that ambiguity.

The plan is to rename the fields after what they display: `GridShown`, `NamesShown` and `MarkerShown`. Flipping `First` into a positive `MarkerShown` removes the double negative. It means every place that sets `First = 1` must now set `MarkerShown = false`, and the reverse. The header default flips accordingly: `First = 1` becomes `MarkerShown = false`. `lShow` has no reason to exist as a member, so the loop just tests `plot.IsShow` directly. Per-series `IsShow` becomes a bool too, which means the `TPlot` definition changes alongside this. While in the header I'll also tidy `IsSmooth`, `CountPlot` and `ActivePlot`, and give `IsButton` a name that says what it means (`DraggingMarker`).

Other code has to follow. Save and restore currently convert with `!= 0` and `? 1 : 0`, and those become direct assignments. The Smith chart's switches (`IsGridY`, `IsCaption` and the rest) are assigned straight into the saved state, so they probably need to be bools as well, or at least convertible. Every setter such as `SetGrid`, `SetNames` and `TakeScale` that hides the marker must be converted with the polarity flipped. Other uses of `First`, `IsLine` and `IsName` elsewhere still need a look.

Tests should pin down a few things. A freshly opened plot reports `MarkerShown` false. `SetGrid(false)` and `SetNames(false)` clear their flags and also hide the marker, and so does `TakeScale`. `RefreshData` brings a hidden series back to shown. Series visibility compares as a bool.